The table widget currently keeps a full-size picture of itself and paints everything into it. The cut animation reaches into that picture, copies it, and draws its frames straight onto it. Because of this the cut is tied to the deck view's internals, the view has to rebuild the picture on every resize, and the cut in tests can only be waited out with a long timeout. I want the table to draw what the session's state calls for on each paint. I also want tests to be able to run the cut without its pauses while it still plays frame by frame.

Right now DeckView owns m_image, which is a window-sized RGB32 image that resizeEvent recreates and fills with the back colour. paintTable fills it and draws either the fan or the stacked deck into it, and paintEvent only blits the asked-for rect out of it. The shuffle draws its backs into the same image so they pile up. CutAnimation is given the DeckView and the background colour. It copies canvas->image(), erases the deck area to get a backdrop, and paints each frame into the view's image before asking for an update. The view also exposes image() and largeBack() so the cut can do this.

The root issue is that the persistent image is shared state that two classes write to. I'll make paintEvent draw from state instead. It fills the event rect with m_backColor, and if a cut has shown a frame it lets the cut paint its piles and stops there. Otherwise it draws the fan when the session is fanned, or the stacked deck. The fan and stacked-deck drawing move into their own helpers, paintFan and paintStackedDeck. The shuffle is the only thing that really accumulates, so it alone gets a picture, m_shufflePile, sized to m_geometry.shuffleArea(). On the first shuffle frame it is filled with the back colour and the stacked deck is drawn into it through a translated painter, so the pile sits on top of the deck the way it does now. Each later frame adds one back. paintTable then only has to clear m_shufflePile and call update(). resizeEvent and the image() accessor can go.

On the cut side, CutAnimation only needs a QWidget for the width and for update calls. It keeps an optional index of the frame it is showing. showFrame repaints the union of the old and new pile areas, or the whole widget on the first frame, so that the stacked deck disappears. paintFrame draws the piles of that frame and returns false before any frame, so the deck still shows. The backdrop copy and the background colour are no longer needed. I also add a pauses switch: with it off, each frame starts its timer at 0, so the cut still runs through the event loop one frame at a time, just with no waiting. DeckView keeps m_cutPauses and hands it on through setPauses when it creates the cut.

Edge cases to watch. The shuffle area may not line up with the deck position, but drawing the deck with the area's offset handles that. The cut's first frame has to invalidate everything, or stale deck pixels would stay outside the union. If someone calls paintShuffleFrame after paintTable, the pile is rebuilt from a clean deck. Whether the fan and the shuffle pile can ever be visible together needs a check against the phase logic. The fan branch returns before the pile is drawn, which I believe is the intended behaviour.

For tests, the existing phase check can drop its 20-second timeout once the cut runs without pauses, and a plain QTRY_COMPARE should be enough. I'll add a test that the shuffled backs stay on screen until the shuffle stops. It grabs the widget during the shuffle, checks that backs painted earlier are still there, and checks that they are gone after the table is repainted.